Plug-ins look up their user-facing text through CFBundleCopyLocalizedString, and the host needs to answer that the way a Mac would. The pane's strings should come from the bundle's English localization, with Base as a later fallback, and should fall back to the caller's value, or to the key when no value is given, whenever a table or key is missing. A broken strings file should not crash anything or spam the log: it should be reported once, with its path and line, and then behave as empty. Also trim the bundle tests to what the pane actually relies on.

The bundle tests cover opening: an opened bundle's identifier, Info keys and paths, one error per kind of broken folder, and executable names that must stay inside the bundle. Only one of them touches what the pane does at run time, which is finding a bundle by identifier, with the most recently opened bundle winning. Nothing yet pins down CFBundleCopyLocalizedString, and that call is the one the pane makes for nearly every label. So I am refocusing this file on finding the pane's own bundle and reading its strings. The opening and path checks I am dropping still need a look, so I can confirm they are covered elsewhere before relying on that.

For lookup I want one clear search order. English.lproj comes first, then en.lproj, then Base.lproj, and other languages such as French.lproj are never consulted. The choice is made per table. The first of those folders that actually contains the requested table wins, even if a later folder also has it. The test should place the same key in several folders so each step of the order is visible. Localizable is present in both English and en and must read from English. Other is in en and Base and must read from en. Extra is in Base and French and must read from Base. When no table is named, Localizable is used.

Tables are parsed once per bundle and cached. The test rewrites the English file after the first lookup and expects the old text back. That pins the caching down and keeps the pane from touching disk on every label.

The fallbacks have to match what callers expect. A missing key returns the caller's value as the same object, retained, so its retain count is checked after the call. A missing table also returns the value. With no value, the key itself comes back. A null bundle returns the value. A table name is only ever a name and never a path, so something like "../English.lproj/Localizable" must not resolve to a real file and must fall back. Checking that keeps lookups confined to the lproj folders.

A malformed table is the awkward case. I would rather have the whole table read as empty than keep the entries that parsed before the error. A half-read table hides the mistake, and the test shows that even the good first entry is gone. The error is written to stderr once, naming the relative path English.lproj/Localizable.strings and the line of the fault, "line 2" in the test. Because the failed parse is cached too, a second lookup must not report again. I capture stderr and check that the file name appears only once.

For the tests, the fixture helper changes from returning a path to writing an Info.plist through the shared InfoPlist helper plus any resource files, then opening the bundle and returning it, with the open error reported on failure. A small Copy helper wraps the lookup and converts the result to UTF-8. The identifier test still needs raw paths, so it writes its two twin folders directly and derives each bundle folder from the written plist's path. It keeps the checks that a trailing "/." opens the same bundle and that reopening the older bundle makes it the most recent again.